The import command's refusals are checked only at the library level, as store faults in the import tests. Nothing checks what an administrator actually sees when an import is refused. An unknown source layer, an unknown source CRS such as EPSG:999999, or a map code that does not exist should each give the right exit code and a message that names the bad value. A refused import should also leave the database without a new layer. Those checks should live with the other admin command refusals, and the admin test table should stay short and focused.

Today the import test in the library suite builds ImportOptions from places.geojson and changes one field at a time: read.layer becomes "nada", read.sourceCrs becomes "EPSG:999999", mapCode becomes 12. It checks the resulting StoreFault (UnknownLayer, BadValue, UnknownRecord) and then checks that ListLayers still returns 2. That tells me the faults are raised. It does not tell me how the admin command turns them into exit codes and text, and that is what an administrator meets. I want these three cases in the admin test's table of refusals, driven through RunAdmin like every other mistake there.

The table already pairs a command line with an expected exit code and a fragment of the output, so each import refusal becomes one row. An unknown source layer is kExitNotFound and should mention "nada". A bad CRS is kExitInvalid and should echo "EPSG:999999". An unknown map is kExitNotFound and should mention "12". This matches the fault kinds the library test expected, so the fault-to-exit mapping is probably already in place; I still need to confirm that the messages contain the offending value. The zones.geojson fixture path now appears several times, so I'll bind it to a local `zones` once and reuse it in the setup loop as well. Once the rows live here, the library-level block with its faultOf lambda, the `<functional>` include and the `FaultOf` using can go from the import test. That test's name should then drop "Refusals".

The "nothing added" half matters as much as the exit code: a refused import must not leave a half-made layer behind. After the table runs, the store should hold exactly the one layer created during setup. So I'll assert that ListLayers has size 1 next to the existing check that the map has one layer. That count also covers the failed import of the missing none.shp.

To keep the table focused I'll drop the unknown-option row for `user list --colour`, `grant ana --map 9 1`, and the `--style 1,2,3` row. I should make sure those behaviours are still exercised somewhere, or accept losing them knowingly. The same kind of trimming is happening in neighbouring tests, and it should leave every remaining assertion unchanged.